Starting a run and ending a run each repeat the same "redraw every runner tile" loop. Starting a run also sets the stage and tells the window by hand, rather than going through the normal stage-change path. The window should still get the same updates in the same order. There should be one place for each kind of update, so a later change to either one covers both moments.

Today `RunStarted` starts the run and journals it. Then it writes `m_stage = SessionStage::Running` directly. If there is a view, it calls `RunnerChanged` for every index in `m_run.Runners()`, then `StageChanged`, then `RunBegan`. `EndRun` has the same per-runner loop, then calls `Stage(SessionStage::AwaitingReview)` and `ReviewDue`. So the loop is written twice, and the start path skips `Stage()`. I want a small private helper, declared in the header, that refreshes all runners when a view exists. Both paths will call it, and `RunStarted` will use `Stage()` like `EndRun` does.

The order the window sees must stay the same: all runners, then the stage change, then `RunBegan`. `Stage()` ends by calling `StageChanged` on the view. I still need to check that it does nothing more than set `m_stage` and notify, because any extra work there would now also happen at run start. With no view, nothing should be called and the stage must still become Running. A test should pin down the call order on the view, the final stage value, and the case with no view.